Test files for recording and MQTT each carry their own private copies of the same helpers: locating readings within what the instrument sent, parsing a JSON output line, splitting a recording into data lines, and turning an ISO time into a file timestamp. Tests need one shared copy, so every test reads recordings the same way and a fix lands everywhere at once.

This test file defines `runIn` locally. It looks up the first reading in what was sent and returns that position when the readings follow one another from there, or -1 otherwise. Another test file has its own `jsonLine`, a `recordedLines` that drops the CSV header, strips quotes from the first field and trims fields, and a `fileStamp` that cuts an ISO time to 23 characters and swaps the 'T' for a space. More tests on the MQTT recording path will need these same comparisons. Copying them again would let small differences creep in, such as how a trailing '\r' is handled.

I will move them into a shared test header, which I'm calling recordinglines.h. Both files include it, and the local copies go. The behaviour has to stay exactly the same, including `runIn` returning -1 for empty readings. The build setup of each test target probably still needs a look so the helper gets compiled and linked. The existing tests calling these helpers must pass unchanged, and that shows the move changed nothing.